When a test set is scored with AUC data enabled, the curve points are computed separately four times from the same sorted scores: once for the average precision, once for the ROC picture, once for the precision-recall picture and once for the curve table. This repeats the work on large test sets. It also means the numbers and pictures are not guaranteed to come from one shared computation. They should all come from a single computation.

Today the test step in Run passes sc_pos and sc_neg to AveragePrecision, WriteRocPicture, WritePrPicture and WriteCurveTable. The AP, ROC and table functions visibly call CurvePoints themselves and take the class sizes from the vector lengths, and WritePrPicture probably does the same. So every distinct-score window is walked once per consumer. I want to compute the points once and hand the result around. Passing only a vector of CurvePoint is not enough, because the consumers also need P and N: the table uses them for sensitivity and specificity, and AP uses them for its empty check and recall. So I bundle the points with the two class counts in a Curves value built by CurvesOf, and change the three writers to take it.

I keep the old vector-based AveragePrecision as a thin wrapper, since other callers may use it. The NaN result when either class is empty has to survive the change, so the check moves to positives and negatives. WritePrPicture's body still needs a look to confirm it reads only from the Curves value. A test should pin down that AP, the table rows and the pictures match the old output for ordinary data, data with tied scores, and data where one class is empty.